The authorisation test for media prediction conversions asks for more than the router is meant to decide on its own. Besides the core rules, it relies on archive-file prediction data, mixed requests, unknown backup sets, a non-empty conversion list, a live media browse run and the media agent being served. That makes it brittle and blurs what it is checking. I want it cut back to the essentials. A client is served the index files of its own backup set. It is refused another client's backup set, a look-up with no backup set, and a conversion or list that names nothing. A console without a certificate is told to use a media browse.

Today ConversionsAreJudgedByEverythingTheyName builds two kinds of request. Some are by backup set GUID, through the lookUp helper. Others are by archive file, through archiveOf, which reads the lowest archFile id for a subclient and wraps it in LogicalMedia inside PredictionData. With these it checks a long chain. client1 is served its own set and its own archive files. It is refused the hypervisor's set, a request mixing that set with its own files, another subclient's files, an empty GUID, an unknown GUID and an empty request. A one-entry PredictionConversionReqList is served and an empty one refused. A real "media" browse by alice succeeds, and mediaagent1 is served the vm look-up.

Much of this is not about the rule the test is named for. The browse run and the media-agent case depend on the wider world setup. The archive-file cases depend on archFile rows the fixture probably happens to create. A failure there would not tell me whether the router judges conversions correctly. So I mean to keep only what pins the decision itself: who may ask for which backup set's index files, and what gets refused because it names nothing.

I will fold the two GUID queries into a small setOf lambda and drop archiveOf and the ASSERT_FALSE checks on empty GUIDs. Without those checks there is an edge case. If the own-set query came back empty, lookUp("") would build a request with no backup set. The router should refuse that, and the existing ASSERT_TRUE on ownMedia.prepared would catch it. An empty vm GUID is a weaker spot, because vmLookUp would then equal noSet and still be refused for the wrong reason. I accept that, since the fixture creates both sets.

The refused cases become vmLookUp, noSet, nothing and emptyList. emptyList is an Indexing::PredictionConversionReqList, not a MediaPredictionConvReq, so an auto* brace list no longer deduces. I will iterate an explicit std::initializer_list of CNMessageBase pointers instead. That relies on askRouter taking a CNMessageBase reference and on AsString being reachable through the base. Both need a look before I compile. Each refused answer must still be unprepared and carry kDenied. Before, emptyList was only checked for being unprepared, so this also tightens it to require the denial text.

The served case keeps its check that the reply tag is MediaPredictionConvResp::TAG. The anonymous case keeps its check that an unprepared answer mentions "media browse (browse operation 3)". The comment above the test, about conversions naming nothing and certificate-less consoles, still matches. I will rewrite the inner comments to say only the own backup set's index files are served, and to list what is refused: the hypervisor's set, no set, an empty conversion or list.

The archive-file, unknown-set, mixed and media-agent behaviours might deserve coverage elsewhere, perhaps closer to where they are implemented. I will leave that for a separate look rather than assert it here. I will also check whether PredictionData, LogicalMedia or the archFile query still have users in this file, so that no include or helper is left pointing at nothing.